When no file is chosen, the preview pane shows nothing useful about the backup the user has selected. It should show a summary of that device: its name, counts of what it holds and its size, with buttons to export. The application table must still appear at once.

Today MainController exposes only chosenFilePreviewSource, and deviceSelected clears and rebuilds the application table without telling anyone outside when that happens. The window therefore cannot tell when to reset a summary or when to start one for the new device. I am adding two signals. deviceChoiceStarted is emitted at the very start of deviceSelected, so the window can drop a load still running for the previous device and clear the pane. deviceListed is emitted right after reloadData, once the application table shows the result.

I am also adding chosenDeviceSummaryJob, which mirrors chosenFilePreviewSource. It returns nullopt when there is no selectedDevice_. Otherwise it bundles the device, its display text, the application count and the keybag, so the window never reads controller internals. The counting runs off the event thread, and that is why the job has to be a value. The export commands should probably also refresh their enabled state on deviceListed, because the summary buttons trigger those actions without the menu. A test should check that a device choice emits the two signals in order, and that the job is absent with no device chosen.